While the About window (Form38) is open over the minimized patient window, the main frame's menu bar should keep showing the patient window's visible menus, and About should stay on top of the frame as its transient child. Today one or both of these probably do not hold. That confuses users and can let About drop behind the frame.

In the WindowStates test, opening Form38 from the patient window minimizes form1. The test then checks that About and Back restore it whole and in place. Nothing pins down what the frame's menu bar shows while About is up, or how About's native window is parented. The menu bar probably loses the patient window's menus while form1 is minimized, or shows menus it should not. About may also be a top-level window with no transient parent, so the window manager can raise the frame above it. The fix, in the code that keeps the frame's menu bar in sync and in the code that shows Form38, likely lives in other files that I still need to look at.

The test should compare two lists. The first is the texts of the menu bar actions that are visible and have a valid geometry, since a hidden or unlaid-out action is not really shown. The second is the captions of form1's visible menus. The test should also check that Form38's windowHandle has the frame's window handle as its transientParent. Doing that needs the QMenuBar and QWindow includes.